When a program is started by a script rather than by a person, it still behaves as if a user were setting it up. Asking for its module file name places a link to the program in the user's folder, and opening a data file copies the installed data there. Script runs should leave the user's folders exactly as they were. A data file the user has no copy of should be read from the installed data and never written. If the user already has their own copy, the script should read that one.

Today GetModuleFileName always calls PointLinkAtProgram when there is installed data, so the user's folder gets a link to the program. KernelSeedProgramFile copies a data file from the installed data the first time it is opened in the user's folder, and it creates that folder if needed. Both are right for a person's first run. For a scripted run they leave files in the home directory that nobody asked for. I'll add a process-wide switch, scriptRun, next to the unattended one, with Win16IsScriptRun and Win16SetScriptRun to read and set it.

With the switch on, GetModuleFileName still reports the link's path, so the program sees the same name, but it does not make the link. KernelSeedProgramFile then copies nothing. That alone would make a data file the user has no copy of simply fail to open. So I'll split the "which installed file does this name start as" logic out into KernelInstalledSourceOf. The open path can then fall back to reading that file. That fallback lives in the open code, which still needs a look and a change. Help files keep mapping to nothing, so a help name in the user's folder does not resolve. An open for read-write must not fall through to the installed file. Redirecting the home directory for scripts is the other option, but it would hide a copy the user already has.

The test should pin down several things. The module name is still the user-folder path. A read returns the bundled bytes. OF_READWRITE fails. The help name fails. No home folder appears. Once the user's own copy exists, a scripted read returns that copy. The test also resets the flag, because the flag is global.